When a run ends, the load is sent its off lines, and nothing checks that they took effect. If the load is unreachable, or the connection drops just as the lines go out, the run ends as if all were fine, while the load may still be sinking current. The end of a run should prove that the load is off, or say plainly that it may still be on and keep trying. A load that still draws current after two off commands should fail the run with a clear message. This matters because a bench left loaded is a hazard.

Today switchOff sends the off lines through sendOffLines, which is the function's last off line and then "LOAD OFF". If the link was connected when they went out and had not been lost, it waits OffLinesSettleMs. If the connection is gone after that wait, it reopens and sends the lines once more. It never asks the load what it is drawing, and it reports nothing about the outcome. When a load refuses the connection, meaning another instrument answers at its address, the code skips the off lines, which is right. The run still says nothing about the real load being somewhere else and perhaps still on.

The root issue is that "sent" is treated as "off". The settle wait only notices a connection that drops. It cannot catch lines that were lost, nor a load that ignored them. I want one piece to own sending the lines and then confirming them: OffConfirmer. I give it the lines and the rated current, because a current reading can only be judged against what the load is rated for, and it returns an outcome. The outcome kinds are Confirmed (with the amps read), Unanswered, StillOn and Foreign. If the first try is Unanswered, I set the expected model name and call reopenAndConfirm with RecoveringLink::FinalReopenLimitMs. That takes the place of the settle-and-resend step, so OffLinesSettleMs goes away. The expected model matters because the fresh connection could reach some other instrument.

With an outcome in hand, noteLoadOff turns it into a LoadOff record carrying the address, the state, and either confirmedAt and amps or since. It emits loadOffChanged. A refused load gets a Foreign outcome, so it still counts as unconfirmed. For any unconfirmed state I write a trace line. Unless the state is StillOn, I also add "may still be on … Trying again…" to m_message, keeping whatever message was already there. StillOn is treated differently. The load answered and is sinking current after two off commands, so the bench is at fault whatever the run did. It sets m_result to Error and replaces the message with the amps reading and a request to switch the load off by hand. I keep sendOffLines' line list but make it a const offLines() that returns a QStringList. RunController needs the same lines to keep retrying after the run, and at that point the sequencer holds no confirmer.

Outside this file, RunController listens for loadOffChanged. When the last off is unconfirmed, it hands the off lines, the model name and the rated current to an OffKeeper. It holds identification until the keeper ends, because identification would ask over the same link. It refuses to start a new run while the keeper is still trying. The window needs a bar that says the load may still be on, plus a question before the window closes. The header needs the include, the new declarations, and the constant removed.

There are edge cases. m_unreached still returns early with nothing noted, and I have not changed that. holdMessages(false) must still run after both the confirm and the reopen, and before the note. The message when a run is stopped should append rather than overwrite. The StillOn message, though, deliberately overwrites. The old code resent only when sentOverLink was true and the link was not lost. Now Unanswered triggers the reopen whether or not the link was lost, and I should check that this is intended.

Tests should cover a few things. A run whose load vanishes and is then stopped should leave a visible bar saying the load may still be on. Closing the window should ask first. A start should be refused while the keeper is trying. When the load comes back, Try Now should confirm it off at 0.000 A, with "MEAS:VC?" as the last query and "LOAD OFF" as the last command. Closing while unconfirmed should end the tries and leave the record unconfirmed. A StillOn case that ends the run as Error also deserves a test.